In the dispatch import wizard, the file list can be too narrow to show a long archive name in full. The longest name a dispatch produces, such as "R5100103ZQ01234567500011.ZIP", gets cut, so the operator cannot read which file they are picking. The list should show that name whole, and the wizard should still fit on a 1366x768 screen.

Today page0 puts lsFolders and lsFiles side by side in the lists layout, each with stretch 1. Nothing sets a lower bound on the file list's width, so its width comes from the layout and the window size. A 28-character archive name like "R5100103ZQ01234567500011.ZIP" can end up truncated in the item. I don't want to hard-code a pixel width, because fonts and styles differ. So I'll measure that longest name with lsFiles' own fontMetrics and set it as the list's minimum width. To that I add room for the frame on both sides, the item spacing, a small margin for the item's own padding, and the style's PM_ScrollBarExtent, since a vertical scrollbar takes width from the viewport when many files are listed. That needs QStyle included. Measuring the real name, rather than a count of average-width characters, follows the actual glyph widths.

The test should pin the user-visible result, not my arithmetic. It creates an empty file with that name in a QTemporaryDir, shows TfrmDyskWizZq, and chooses the folder. It then checks three things: that exactly one item is listed, that the wizard is no wider than 1366, and that the narrower of the item rect and the viewport is at least the name's horizontalAdvance plus a few pixels. The test needs QFile to create the file.